The test sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short helpers are spread over several lines. Long expectations are wrapped by hand at different widths. Include blocks and using-declarations are in whatever order their author picked. Trailing comments are spaced and aligned unevenly. I want every test file to match the layout the project's formatter produces, with no change in behaviour. Then a later change shows only real edits, and nobody has to argue about or hand-fix whitespace in review.

Right now the record-rule test lists `<QString>` before `<gtest/gtest.h>`. Its table of line cases carries trailing comments padded by hand to a shared column. Two expectations are wrapped at a fairly narrow width: the string_view check and the `l.mid(...)` call in `from_qstring`. The sibling tests are similar. Function and class-member definitions open their brace on the next line, and one-line bodies such as `porpoise` or `at` take three or four lines. Trailing comments use a single space before `//`. The `using lumbrith::review::...` lists are sorted case-sensitively, with capitals before lower case. None of this is wrong, but each file looks different, and the next person to touch one will reformat it by hand in some third way.

Rather than fixing each spot by hand, I would run the project's formatter over all the test sources at once, so the result is reproducible and can be checked later. That brings several things. Braces attach to the declaration. Short functions collapse onto one line. The line limit is wider, so the wrapped `EXPECT_EQ` and `mid` calls fit on single lines. Trailing comments get two spaces before `//`. Includes and using-declarations are sorted without regard to case, which is why `gtest` now comes before `QString`, and `import_mdb` before `MdbCsvReader`. I accept what the tool chooses even where it looks a little odd. In the `kCases` table, the comment on the quote-not-at-start case no longer lines up with the block above it. Hand-tuning it would just be undone on the next run.

I need to watch include reordering. A header that silently depends on an earlier include could break once moved. The main header of each test, such as `record.h` here, ends up first in its file. The rest are system or test-support headers that should each stand alone, but I will build every test to be sure. The same goes for the reordered using-declarations, which only affect name lookup and should be harmless. Test logic is untouched: the case tables keep the same inputs and expected records, and the failure messages keep the same text.

For verification, the whole suite should build and pass exactly as before, because only whitespace and ordering move. To keep the files from drifting again, the useful thing to add is a formatter check in the build or CI that fails on any unformatted source. That turns this one-time cleanup into a rule that holds.